The "dummyses" prefix that marks the hidden session-name parameter is defined separately in several places: the formatter, the call record and the fuzz harness. They can drift apart and stop recognising the same parameter. One shared definition, documented once, is wanted.

Today this file keeps its own kSessionParameterPrefix with the value "dummyses". sessionParameterSize uses it to decide whether the parameter just before index names a session. It fetches the name at index - 1 through GetParamName and returns 0 when the name is null or does not start with the prefix. The call record has its own kHiddenSessionPrefix, and the fuzz harness has kSessionPrefix. All three hold the same literal, but nothing ties them together. A change to one would quietly break the link between how sessions are shown and how the hidden parameter is left out.

I am moving the single definition into the shared data-type codes header as an inline constexpr kHiddenSessionPrefix in nKoVeskLog210. It gets a comment that explains the host's convention. This file then drops its local constant and checks against kHiddenSessionPrefix. It is in the same namespace, so no qualifier is needed, though I still need to check that the header is included here. The call record and the fuzz harness take the shared one too. Behaviour does not change, so the existing tests for matching names, null names and index 0 should keep passing. A fuzz case with names that only start with the prefix should still be treated as a session.